Several test files each build a conversion job (start and target ellipsoid, in and out formats, task code) by hand. They can drift apart, and from the job the selection screen actually leaves. There should be one shared way to describe such a job in tests.

Today the DriverBench constructor fills StartEllipsoid, ZielEllipsoid, FormatEIN, FormatAUS and Aufgabe itself, and builds Aufgabe by joining std::to_string of both format codes. Two other test files repeat the same five assignments in local job helpers, but they take Aufgabe from taskCode(in, out). I want one inline function in the driver test support header that returns a filled ConversionJob. Those helpers can include the header and call it, and DriverBench can assign its result to state.job. A free function fits better than a static on DriverBench, because those tests need no screen or ProgramState. It must be inline because several translation units include the header.

The argument order is start, formatIn, target, formatOut, which matches the existing helpers. DriverBench's own constructor takes the target before the formats, so I must not swap them when forwarding. Amtlich stays at its default, and the caller that needs it still sets it afterwards. The to_string join and taskCode should agree, though I need to check taskCode for codes where they might differ. The existing tests that use these helpers should keep passing unchanged.